The maximizer stage is slow whenever its limiter is actually working. Once drive, mix and output have stopped ramping and the steady fast path can't be taken, every block still goes through the general per-sample loop. That loop steps three smoothers, tests the gain, drives, limits, clips and mixes one sample at a time. For sustained loud material this is the common case, and it costs far more CPU than it needs to. I want that settled-but-limiting case to run much faster, with output and the tracked limiter gain and minimum gain matching what the per-sample loop produces.

Right now process_active first tries process_active_steady. When that declines, it falls straight into the per-sample loop, which calls smoother_step on drive and the other parameters and does everything inline for each sample. If the smoothers are already settled, the stepping is wasted work. Worse, the single mixed loop keeps the compiler from vectorising any of it, because limiter_gain_step carries state from one sample to the next.

My plan is to add a branch after the steady attempt. When smoother_settled holds for drive, on_mix and output, I read their targets once and split each block into three passes. The first pass drives both channels and computes the wanted gain per sample as the reciprocal of the stereo peak when it exceeds 1, otherwise 1. The second pass runs only the recursive limiter_gain_step and tracks min_gain. The third pass applies the gain, hard clips, mixes and scales by output. The first and third passes have no loop-carried dependency, so they can go into vector lanes. Only the middle pass is truly serial. I work in chunks of 64 so the temporary wet and gain arrays stay on the stack. The peak tracking the loop does is handled by maximizer_driven_peaks over the whole block up front. I also split the third pass on mix < 1 so the full-wet case skips the dry blend.

The per-sample loop only applies gain when it isn't 1. I apply it unconditionally. Multiplying by 1.0 in double returns the sample exactly, so results stay bit-identical. I keep the double multiply and the float cast in the same order the loop uses for the same reason. A partial final chunk is handled by taking m as the smaller of the remaining samples and CHUNK. If n is 0, the chunk loop simply doesn't run, and limiter_gain and min_gain are written back unchanged. I still need to check that maximizer_driven_peaks handles n of 0 and updates peaks exactly as the loop does.

A test should feed settled parameters and loud input through both paths, with block sizes both below and above 64 and mix both below and equal to 1. It should then compare the output samples, limiter_gain, min_gain and the peaks for exact equality.